The Windows file tests check that a rewrite of 3RDPARTY.DAT, whether it fails at any call or the process is ended at any call, leaves either the old list or the new one and no stray files. Nothing checks the other way the list changes: install appending an entry's two lines to the end. If the process dies partway through that append, the list could be left with half an entry, which would break every later read of it. I want a test that ends an append at every call and shows the list is either untouched or has the whole entry added.

Today the stopped-process test works like this. A gtest case, WindowsStoppedRewrite.Child, skips unless VZ_STOP_AT_CALL is set. When it is set, it installs a StoppingFileSystem told to stop at that call number and runs RewriteList. RunStoppedChild(int call) sets that variable, relaunches this same test binary with a filter that selects only the child, waits for it, and returns the exit code: 9 if stopped, 0 if the rewrite finished. The parent test counts the calls a full rewrite makes, then for each stop from 1 to calls + 1 checks the exit code and that the file is OldList or NewList. Only RewriteList can ever be the child's work.

I need that same harness to drive an append as well. So the child has to be told which change to make. I'll add a second environment variable, VZ_CHANGE, and have the child skip unless both variables are present. The child picks AppendEntry when the value is "append" and RewriteList otherwise. I'm renaming the case to WindowsStoppedChange.Child and updating the filter string to match, because it now covers more than rewrites. The skip message should point to the stopped-change tests generally. RunStoppedChild takes the change name as a wide string, sets VZ_CHANGE next to VZ_STOP_AT_CALL, and clears both after CreateProcessW. Clearing both matters: leftover variables would turn the child case into a real run the next time the whole suite runs in this process's environment. The existing rewrite test then just passes L"rewrite".

I could have written a second child case and a second launcher instead. But that duplicates the process plumbing, and one variable keeps a single path. Leaving the rewrite as the fallback instead of checking for "rewrite" explicitly is slightly loose. Since only the tests set the variable, I'll accept it.

AppendEntry should look like install's real addition. It binds 3RDPARTY.DAT, opens it for appending, and writes the path line and the display-name line, each with its own WriteText and WriteLineEnd, then closes. The expected bytes go in a constant Entry, with CRLF endings, so the assertion compares against OldList + Entry exactly. The comment says the two lines are appended in one write. That is the property under test: the runtime probably buffers the writes until close and flushes once. If it instead flushed per call, a stop between the calls would leave half an entry and the test should catch that. I haven't confirmed how the runtime buffers here, so the test is what decides it.

The new test first counts the calls an uninterrupted AppendEntry makes under a counting StoppingFileSystem, and asserts the result is OldList + Entry. Then for each stop from 1 to calls + 1 it starts from FreshList and checks a few things:
- the child exits 9 when stopped and 0 past the last call;
- the content is either OldList or OldList + Entry, with the content printed on failure so a torn append is easy to read;
- the directory still holds only 3rdparty.dat.

Unlike the rewrite test, there's no follow-up append to check recovery. An append leaves no temporary file, so the single-entry check covers that.

Finally, both outcomes must actually occur. oldSeen and newSeen both have to be greater than zero. That shows the stop points really bracket the moment the data lands, so the test isn't passing trivially on one side.